The level editor redraws its grid, sprite boxes, cell-kind colours and legend in full on every frame, even when nothing about them has changed. That is wasted work. These overlays should be drawn only when their inputs change, and the frames must stay pixel-identical to now.

Today drawOverlays paints the grid lines, the sprite rectangles, the per-cell colour fills over the whole grid and the four legend labels straight onto the Scene's back buffer each frame. After that it calls the current mode's draw. I want to keep those overlays in a layer and only repaint it when something they read changes. Caching the whole editor draw won't work, because the mode's drawing (cursors, countdowns) changes from frame to frame. So the mode draw stays live and runs after the kept layer. I'll pull the painting into a const paintOverlays that takes a target bitmap. When scene->frameCaches() is off I call it on the back buffer directly, and when it is on I go through a KeptLayer keyed on a vector built by makeOverlayKey. I'll also pull the cell-type-to-colour switch out into a shared helper.

The key is the risky part. It has to cover the show flags, every sprite's position and size, every cell type, and the palette colours used. It probably also needs the font and the back buffer's size and clipping, since a missed input means a stale overlay. I'll expose an overlayBuilds() count so a test can check that rebuilds really happen. The main test should run a full editing session and compare each frame with caches off and on, pixel by pixel. That session should include toggling overlays, moving and deleting sprites, changing cells, loading another area, switching datafile, palette and font, changing clipping, and cycling through each mode. The texture mode's countdown has to be saved and restored between the two draws.